Collections compare equal by value, but two equal collections can still give different hashes. A hashed collection that holds collections cannot find a member by value, and a set can keep two equal lists as separate entries. Every collection kind's hash should agree with its equality.

Collection classes compare by value through IsEqual. Their Hash probably still falls back to something that does not depend on contents, likely the object's identity. That breaks the rule that equal objects hash alike. When a list becomes a member of a set or hash table, lookup can land in a different bucket from an equal member and then never reaches the value comparison. I want Hash derived from the same members that IsEqual examines, so each kind hashes in the same sense it compares. The identity set matches members by address, so it should hash by those addresses. The value kinds should combine their members' hashes. Order matters only where equality is order-sensitive.

Nested collections are a concern. Hashing can recurse through lists of lists, so it must stay cheap on shared, deeply doubled chains and agree across equal chains. The test goes in the parameterized base suite so that it runs for every collection kind. For each kind it builds two collections, using the same objects for the identity set and equal copies otherwise. It asserts IsEqual first, then equal Hash values.